The block table reader carries its own copy of C-style integer scanning: whitespace testing, digit values, reading digits of one base, and a "%i"-style conversion with sign and 0x/0 prefixes. Other readers in the project probably need exactly the same rules, and separate copies can drift apart. There should be one shared way to scan C-style integers, which this reader uses. The numbers it accepts or refuses, and where it leaves its position afterwards, must not change. That includes refusing any magnitude above 32 bits and keeping the low 32 bits of negatives.

Today the table reader defines is_space (the six C whitespace characters), digit_value (0–9, a–f, A–F, otherwise 99), and read_digits. read_digits accumulates digits of one base into a uint64_t, stops after max_chars when that is non-zero, and fails as soon as the value exceeds UINT32_MAX or when no digit was read. scan_int builds on these. It skips space, takes an optional sign, and picks hexadecimal only when "0x" or "0X" is followed by a real hex digit. Otherwise a leading 0 means octal, and anything else means decimal. On failure it rewinds t.pos to where the number began. On success it stores the magnitude, negated modulo 2^32 if needed, as an int32_t. scan_unknown uses read_digits with base 16 and a width limit, and rewinds on failure itself.

None of this is specific to the table. I want it in a shared header, c_integer.h, so that the table reader and any other text reader use the same character class and the same conversion. The shared pieces are is_c_space, read_c_digits and scan_c_integer. They work on a string_view and a position rather than on table_text, so they do not depend on this file's types. I also pass the magnitude limit in rather than fixing UINT32_MAX inside. The 32-bit refusal is a rule of this table, not of C integers, and the comment on scan_int should now say that. scan_int keeps the part that is the table's own: skipping space, then folding sign and magnitude into int32_t.

The conversion has to match the old one exactly. "0x" without a following hex digit is still read as the octal number 0, with the scan stopping before the x. "08" reads as 0 and leaves the 8 for the caller. A lone sign, or no digits at all, fails. The old read_digits checked the limit after every digit, so an overlong number fails even when its later digits would be harmless, and the shared version must do the same. Where the position ends up matters most. scan_int used to restore t.pos itself, and after this it just returns false, so scan_c_integer must leave pos untouched on failure. On success it must advance pos past the digits. scan_unknown keeps its own rewind, since it also consumes characters before the digits.

Once skip_space, next_word, scan_int and scan_unknown stop using the local helpers, is_space, digit_value and read_digits become dead and can go. peek with its ahead argument was used by the old scan_int, and at_end by the old read_digits. I still need to check whether anything else here uses them, and more importantly that none of them become unused and trigger warnings. The header has to be included near the top of the file.

Tests should pin down several things: decimal, octal and hex values with and without a sign; that "-1" becomes -1 and "4294967295" becomes -1; and that "4294967296" and longer hex numbers fail with the position unchanged. They should also cover "0x" followed by a non-hex character, "09", and a bare "+" or "-", each checked against the value returned and the position left. For scan_unknown, a width limit should stop the read at exactly that many hex digits.